On Linux, the program always keeps its settings file next to the executable, even when it is installed somewhere the user cannot write. The settings should be able to live in the usual per-user settings folders, so they survive and actually get saved on Linux installs.

Right now the Linux entry point builds a LinuxInterfaceSource and a CupsPrinterService and hands them to tessary::qt::Program. It also passes a services aggregate holding the file-version reader and an empty second member. Nothing there says where settings may go. The form's services struct now carries an optional ISettingsFolders pointer, and when it is unset the settings file always sits beside the executable. So on Linux the behaviour stays tied to the binary's directory until main supplies a folder source.

I'll construct a LinuxSettingsFolders in main next to the other platform services, so it outlives program.Run(), and pass its address as the new trailing member of the aggregate. I'm passing it rather than having the form find the folders itself because the other platform pieces are injected the same way, and a null default keeps other platforms and tests working unchanged. I still need to confirm that Program forwards this member to TMainForm::Services. A test should pin down that with no folder source the path stays beside the executable, and that with one SettingsFileForWriting picks the folder it provides.